The scripted test driver for the plug-in's main window only covers stills and the main window. It cannot open movies or image sequences, step or play a clip, read the timecode, or drive the secondary monitor and rapid preview. Those features cannot be regression-tested from a script, so script commands for all of them are wanted.

The script interpreter's header comment lists the commands it accepts today. These include print, slot store/recall, screenshot of the main window, tab selection, frame-sum, request-frame and toggle-preview. Nothing there loads media other than what is already open, moves through a clip, or touches the secondary monitor or full-screen preview. So the playback and multi-window paths go untested. I am adding load-source and load-reference, which take a path to a still, movie or sequence. Alongside them come step N, play and timecode, plus secondary-monitor N (0 closes it), rapid-preview pane|full|off and screenshot-window for those two windows. Load-source, load-reference, step and timecode each log a fixed-format line such as "step N STATUS" and "timecode TEXT", so tests can compare logs as plain text. That matches the existing "request TIME ..." style.

Because the header is the reference script authors read, each new command needs its entry there. I will keep the grammar note that tab takes the rest of the line. Before writing the parsing for these commands, I still need to check how the current pane is chosen and how load failures report a status. A test should load a sequence, step and check that the timecode advances. It should open and close the secondary monitor, and screenshot each window.